Polling the meters is slow: each request waits out the full timer interval even when the answer came back long before. Meters should be polled as fast as the serial line allows, while keeping the designed order and behaviour. A fallback to the designed pacing must remain.

Right now the main window only has a periodic timer_ that calls Timer_Read_Timer, which runs engine_->tick(). Each step of the engine therefore waits the whole interval set through setInterval, even when the reply is already complete. For fast timing, the engine needs the host to run a tick sooner. So I am giving the window a second, single-shot precise timer, early_, behind tickEarly and cancelEarlyTick. Qt timers count whole milliseconds, so the delay is rounded up and never made shorter than the silence. When early_ fires, it restarts the periodic timer so the two don't both tick close together. It does nothing if timer_ has been stopped, for example after settings are applied or the port is set to CLOSE. Timer_Read_Timer stops early_ first, so a pending early tick cannot stack on top of a regular one. The destructor stops early_ as well.

Ticks will now come much more often, so setMainStatus keeps the last text for each panel in panelTexts_ and skips setText when the text has not changed. load() goes through setMainStatus too, so this cache stays in step with what the labels actually show. Tests should check three things: an early tick after the timer has stopped does nothing, a regular tick cancels a pending early one, and setting the same status twice touches the label only once.